Saving the plugin's state, whether the host asks for a chunk or the state file is written, holds up the audio thread for the whole save. The bank is encoded, and in the file case written to disk, while processing cannot run, so saving during playback can cause dropouts. Saving should stop the audio only for brief copies, and the saved result must be the same as now, including the edit buffer going into its slot. A synced delay time that is changed on the audio thread should also stop taking memory there, and it should get its full length back soon afterwards.

Right now `saveChunk` and `saveState` take `processLock_` and keep it while `withStorage` runs `pelko::getChunk` or `saveBankFile`. The audio thread therefore waits for the whole encode of every program, and in `saveState` it also waits for the file write. That is unbounded time on a thread that has a deadline. The lock does two jobs here: it keeps the bank still and it makes sure the edit buffer and the global objects are read consistently with the audio thread.

I plan to split those two jobs. A separate `bankLock_` (a plain mutex) will keep the bank still, and it is taken by anything that writes the bank: `loadChunk`, `restoreState`, `setGlobalTuning`, and the program-slot edits such as copy, rename, paste, store, initialise and store-to-library. A new `withSavedState` holds `bankLock_` for the whole save. Under `processLock_` it copies only the small, changing things: the edit buffer, the global-tuning flag, the tuning and the bank info, and `currentProgram_`. It then turns the snapshot into its stored form with `pelko::copyProgram` outside the lock and swaps it into the bank slot during a second short lock. The slot's previous contents, now held in `stored`, are freed after the lock is released. The encode or file write runs with only `bankLock_` held. I thought about copying the whole bank under the lock instead, but that would mean an allocation and a large copy on every save, and holding a separate bank mutex avoids that. One thing still needs a look: I believe the audio thread only reads bank slots (a MIDI program change commits from kept-ready slots), but I should confirm nothing on that thread writes `bank_`. Lock order must always be `bankLock_` before `processLock_`, or a writer and a save could deadlock. Every call site I change follows that order.

Edge cases: when `current` is outside 0 to `kProgramCount`, nothing is stored into the bank, and the snapshot itself is passed as the saved program. The storage view passes a null pointer as its last field, as before with the copied globals. The behaviour of storing the edit buffer into its slot on save stays the same.

There is a related fix for the audio thread. `StereoDelay::applyParam` can reserve memory for a synced time even when it runs inside processing. On the audio thread it will instead clamp the line to its current capacity and mark it `shortened_`. In `userInterfaceCall`, when `effectLinesShortened_` is set, I call `engine_.effects().growShortenedLines()` under the processing lock. That reapplies the parameter off the audio thread so the line grows to the full length. Wherever the flag gets set on the audio side still has to be wired up.

Tests should check several things. A chunk saved now is byte-for-byte the same as before the change, and it loads back correctly. The edit buffer ends up in its slot after a save. A save that runs while another thread keeps taking `processLock_` never blocks it for longer than the short copies, even with a slow file write. A concurrent slot edit during a save neither deadlocks nor tears the output. A synced delay step set on the audio thread does not allocate, plays clamped, and reaches full length after the next interface call.